On the loading screen, opening a file or starting another command silently throws away an edited beam. There is also no plain "Save" that writes back to the beam's own file. Users need a Save that writes straight to the current file, and they need to be asked Save, Discard or Cancel before edits are lost.

Right now FileCommands::openFile goes straight to readIntoScreen, so edits to the beam are replaced without any warning. The only way to save is showSaveWindow, and its saved handler only adds the path to the recent list, sets the file name on the loading screen and moves currentDir. The beam has no idea it was saved. I want the document to track this instead. The saved handler will call context_.document.markSaved(path), and the window title will carry the [*] marker, which is why the title expectations in the tests change. A new save() writes to filePath() with writeLoadFile. If the write fails it shows the message and leaves the beam marked unsaved. If the beam has no path, it opens the Save window.

The tricky part is mayDiscardBeam. Choosing Save on a beam that has a file can save right away. A beam that was never saved has to wait for the non-modal Save window. So I keep the waiting command in afterSave_, run it once through std::exchange when the save succeeds, and clear it when the window is destroyed or a new question is asked. That way a cancelled save never resumes an old command. I give openFile and the loading window's guard the same check. The tests should cover Discard, Cancel, Save with a file and Save through the window. They should also check that a start-up dialog still goes through, and that the new save command and the Edit menu have help text.